A few statements in the menu painting code run past the project's line-length limit, such as the font selection in the XP-style menu item painter. The code should be rewrapped to the limit so the formatter leaves it alone and the style stays consistent, with no change in behaviour.

In CExtPaintManagerXP::PaintMenuItem, the statement that selects the font into the DC is one long line. It picks data.hTextFont through CFont::FromHandle when that handle is set, and otherwise the scaled m_FontNormal, then keeps the old font in pOldFont. The base CExtPaintManager::PaintMenuItem has the same statement, and the layout code that computes nLeft and nTop through WaPoint and WaScale has two more long lines. Their neighbours nRight and nBottom already break after the equals sign. I'll break these lines the same way, with the whole right-hand side on an indented continuation line. I could split inside the conditional instead, but matching the existing wrap keeps the files uniform.

Nothing about the logic changes. The ternary, the FromHandle call and the fallback font stay exactly as they are. The GetMenuDpi declaration also moves up, from among the fields to the query section of the class where it belongs, with its comment, and its signature stays the same. No new test is needed. A clean build and unchanged menu rendering are enough.